Every script call ends by opening the callee's frame: clearing stale registers, pushing the call record, and setting stackbase and top. The fast path for plain calls and the general frame setup each repeat these steps. The two copies can drift apart, so the steps should live in one place.

Today enter_plain_frame and SQVM::push_script_frame each clear stale registers, emplace the SQCallInfo with the closure, code pointer, argbase and target, and then set stackbase and top from fn->stacksize. One small difference stands out. The fast path clears from nargs, and the general path clears from fn->nparams plus one if the function has varparams. The fast path only runs when nargs equals nparams and varparams is false, so both bounds are the same there. A shared SQVM member that uses the general bound is therefore correct for both callers.

I want the helper to take the closure as a counted SQValue, so that push_script_frame can move its keep reference in and the fast path can build one from callee. It should return the new SQCallInfo by reference, so push_script_frame can still set root on it. A flag for root would be the other option, but the fast path has no use for one. Any other code that opens script frames by hand probably deserves a look too. A test should check that registers past the parameters come out null on both paths, that stackbase and top match, and that root frames keep their flag.